Running a summary report can go ahead while an amount box still holds an entry it would refuse, as long as the cashier never left that box. The report should only run once every amount box passes. Separately, a caption such as "Deposit :" currently produces the refusal message "Invalid entry for Deposit ." with a stray space before the period, and that should read cleanly.

AmountBox builds the refusal message from a caption. It trims the caption, chops a trailing colon, and appends a period if there is none. A caption like "Deposit :" is left with a space before the colon, so the message reads "Deposit ." with a stray space. Trimming again after taking the colon off fixes that.

RunSummaryReport calls ui::Attempt with the show callback straight away. The money box check probably fires only when focus leaves a box, so an amount still typed in a focused box never gets checked. I'll call ui::MoneyBoxesPass(window) first and return if it fails, the same guard the date-shift view path and the cash-position and register save paths use. This is better than forcing focus away, because it covers every marked box in the window at once. I assume MoneyBoxesPass shows the box's own message; that still needs a look. Tests should check two things. A refused amount in a box that still has focus must stop show from running. A caption with a space before its colon must produce a message with no space before the period.